On Windows, the apply button in the clock dialog draws as a plain grey native button, not in the khaki face colour (#BCB992) that the form is designed to use. The button should show that colour on every platform and still look pressed when clicked and greyed out when disabled.

Right now buildControls creates Command1, copies its palette, sets QPalette::Button to the khaki colour and applies the palette back. On other styles that tints the face, but the native Windows style draws push buttons through the system theme and ignores the palette's button role, so the colour never shows there. A style sheet works instead because Qt then draws the button with its style-sheet style, which respects background-color. I'll leave a short comment on why, so nobody moves it back to a palette.

Setting only a background colour in a style sheet drops the native frame and the pressed look. So I also give it a 2px outset border in the same colour, switch to inset on :pressed for the sunken feel, and set a grey text colour for :disabled, since the style-sheet path may not grey the label by itself. The geometry, font and clicked connection stay as they are. A test could check that the button's style sheet names #BCB992, and, where a grab is practical, sample a face pixel under the Windows style.